When the user turns wallpaper packs off, the program clears the desktop picture instead of giving back the wallpaper the user had before. The same thing happens when a missing pack forces packs off. The desktop preview has a related fault. It can only restore a picture it can name as a path, so a plain colour, or a picture that only a bare X server holds, comes back as no wallpaper at all. Leaving packs, previewing, importing a configuration and removing the pack in use should all return the user's own desktop exactly as it was.

Today `Store_Theme_Choices` calls `SetWallpaper(QString(), 0)` when Use Themes goes from on to off, which wipes the desktop. The same happens when `Get_Paper_Details` finds the pack missing. The preview does slightly better. `Take_Desktop_Snapshot` records `Current_Desktop_Picture()` and a few desktop values, and `Restore_Desktop` hands that path back to `Set_Desktop_Wallpaper` with the saved fit. A colour, or a root-window pixmap on bare X, has no path. So the snapshot holds nothing useful and the restore leaves the desktop blank.

The fix has two halves. The platform has to be able to record the desktop's own settings in a form it can replay. That means a `WallpaperRecord` holding the backend name plus name/value pairs, and a picture that lives only in the window system is written to a file in a folder we supply. The `Platform` base returns nothing and refuses to restore, so other backends keep today's behaviour. In this file I use that record in the preview. The snapshot asks `Record_Desktop_Wallpaper` with a folder next to the settings file, created with `mkpath` and used only if that succeeds. `Restore_Desktop` tries `Restore_Desktop_Wallpaper` first and falls back to the path-and-fit route when there is no record or the record is refused. Either way it then deletes that folder, because the saved pixmap is only needed for the length of the preview. Keeping the path fallback matters for desktops that can name a picture but don't implement records.

For switching packs on and off, I replace the bare `SetWallpaper` call with `Packs_Switched(old, new, App_Path())`. That shared helper owns the whole job: saving the user's wallpaper on the way in and putting it back on the way out. The config import can change Use Themes behind our back, so `Import_Config` has to report the before and after values too. The missing-pack path and the remover have to restore the own wallpaper before the pack folder disappears. The documented rule that a record is not returned when the desktop shows our own picture also matters. Without it, a second switch-on would save the pack image as the user's wallpaper.

Tests can use `RecordingPlatform`. The snapshot should carry `own_wallpaper`. Restore should append exactly that record to `restored` and skip `Set_Desktop_Wallpaper` when `restore_works` is true. When the record is refused or missing, restore should fall back to the picture path. Turning packs off should no longer set an empty wallpaper.